The Windows UI code names several of its own types in lower case (node, box, zone, windowGeometry, windowParts, promptAnswer, signalImage). Other type names in the code, such as NetworkTree, MainWindow and Translate, are capitalised. The two styles clash and lower-case types are easy to mistake for variables. These types should follow the same capitalised type-naming convention.

The NetworkTree header declares selectedNode() returning node, nodeOf() returning const node*, and keys nodes_ to node values. Elsewhere in the winui namespace, MainWindow takes a windowParts, layoutFor() returns a windowGeometry made of box fields, the resize helpers switch on zone, ask() yields a promptAnswer, and icons come from signalImage. Those sit beside capitalised classes like NetworkTree, MainWindow and Translate, so the lower-case names stand out. I want to rename the types themselves to Node, Box, Zone, WindowGeometry, WindowParts, PromptAnswer and SignalImage. Aliases that keep the old spellings would leave two names for each type.

This is a pure rename. Fields such as DeviceID and NetworkID, and enumerators such as Zone::topLeft and SignalImage::network, keep their spelling, and behaviour stays the same. Every user has to follow the rename: the NetworkTree implementation, MainWindow, and the window tests that build Node and Box values and compare against them. The existing tests should still compile and pass unchanged in meaning.